The single-line edit control has no context menu. Cut, copy, paste, delete and select-all work only through keyboard chords, which leaves Pocket PC users who tap with a stylus without them. Pressing the Apps key or holding the stylus on the edit should open the usual menu: Cut, Copy, Paste, Delete, a separator, then Select All. Entries that cannot apply should be greyed out, the chosen command should run, and the menu should appear at the caret for the key or at the held point for a stylus hold. A hold should not move the caret.

Today the edit control handles clipboard work through keyboard paths. There are private helpers such as copy_to_clipboard, paste_from_clipboard and delete_selection, and handle_clipboard_chord calls them. The on_hold_down override is empty and there is no on_hold_up, so a stylus hold does nothing. on_key_down has no case for KeyCode::apps, so that key falls through to the default and returns false. No part of the edit ever builds or shows a popup menu, even though a popup menu facility exists in ui/menu.

I'll build the menu as a MenuItem tree on demand. Cut, Copy and Delete are enabled only when anchor_ differs from caret_. Paste is always enabled; I won't query the clipboard just to grey it out. Delete carries separator_after. Select All is enabled when the text is non-empty and the selection does not already cover everything. Each entry gets an id like menuCut, and its text goes through translate_or so localisations can override it. A separate run_context_command maps the returned id onto the existing helpers. That keeps menu construction apart from the actions, and an empty id (a dismissed menu) falls through harmlessly. I could have routed choices through synthetic Ctrl+X and similar chords in handle_clipboard_chord, but calling the helpers directly is clearer and doesn't depend on key state.

There are two entry points and they differ only in where the menu appears. For the Apps key I need a form-relative point at the caret. context_menu_point_at_caret refreshes the character edges for the current font, then takes position().x plus border_min_.x plus scroll_ plus prefix_width(caret_). The y is halfway down the area inside the borders. For a hold I override on_hold_up and open the menu at the reported point. I leave on_hold_down empty so that a hold never moves the caret, which the user expects when they press and hold. show_context_menu returns early if the control has no form.

The header needs the new private methods and an include of ui/menu/menu_item.h. The source file needs ui/menu/popup_menu.h for show_popup_menu.

For tests I need a popup menu hook that records how the menu looked and picks an entry by text. Greyed entries get a "-" prefix and separators show as "|". The cases should cover:
- An empty edit, where only Paste is enabled.
- Cut, which removes "def", collapses the caret to 4, and puts "def" on the clipboard.
- Copy, which leaves the text and selection alone.
- Paste at a collapsed caret, which lands the caret after the inserted text.
- Delete with a reversed selection (anchor 7, caret 3).
- Select All, from a collapsed caret and again when everything is already selected, where it is greyed out and leaves the reversed selection unchanged.
- Dismissing the menu, which changes nothing.

The clipboard text is checked each time so I can see which commands touched it.

A second test pins down placement. For the Apps key, the menu's screen point should be the window position plus the caret's x, and the edit's vertical middle; checking against position().y plus size().y/2 assumes the top and bottom borders are equal. For the hold, I shorten the hold time, press at character 5, and pump until the menu count reaches two. The menu should open exactly at the held screen point and the caret should stay at 3.